The commissioning record page can be produced only by the command-line `dnx8 report`. The web server has no way to hand it out for a connected converter. A browser or a script should be able to fetch a fresh record page over the API, with the record's particulars given in the query. The status should show whether every read succeeded.

The core header now declares readAll, used for `dnx8 read --json`, and a watch poll helper. The commissioning record page is built only inside the report command. I want a sibling, recordPage, that takes the link, the identity, the port and the particulars. It notes the time of the read, performs a full read, and renders the page through the existing commissioning record code. Failed read names go into an out-vector, as readAll already does. A failed read appears on the page as "Chyba komunikace", and the caller chooses 200 or 502 from that vector. Putting this in core, rather than building it in the router, keeps the HTTP side free of report internals. The header needs to include RecordParticulars.

ApiRouter gets a GET record route. It parses the query into particulars and replies 400 when the query is bad, before anything is read. The record page carries inline styles, so it must supply its own Content-Security-Policy. AccessGuard::AddSecurityHeaders therefore has to stop adding its default policy when the response already has one. Tests should cover these cases:
- a bad query gives 400 and no read takes place,
- a missing link gives notConnected,
- a partial failure gives 502 and the page still renders,
- the page's own policy is kept and not duplicated.